A fitted Kriging model gives no way to read back the hyperparameters it settled on, and no way to tell how well it predicts the samples it was fitted to. A model working over neighbourhoods of a larger sample set needs to reuse those parameters, and it needs leave-one-out predictions to validate the fit cheaply without refitting once per sample.

The class already exposes the nugget and the log-likelihood. Internally it keeps theta_, beta_, mean_, std_ and gamma_, and errorModel() supplies a Cholesky factor L. None of the fitted state can be handed to another model. I'll add a plain Parameters struct holding theta, beta, the standardisation means and spreads (inputs first, then the output), and the nugget. The const accessor copies these values out, which is better than exposing the internal matrix types.

For leave-one-out I avoid N refits. I use the closed form y_i − gamma_i / (R⁻¹)_ii, scaled back by the output spread, std_[n]. I get the diagonal of R⁻¹ as the squared column norms of L⁻¹, solving L against the identity. The method returns false in these cases: the model is unusable, the error model or samples are missing, the solve fails, a diagonal entry is not positive, or any prediction is non-finite. A test should check the result against explicit refits without each sample, with theta, beta and the nugget held fixed, and should also check the failure paths.